Several source and test files no longer match the project's clang-format configuration. Include blocks are ordered differently from what the formatter produces. Long calls and signatures are wrapped at a narrower width than the configured limit, and short switch cases are spread over several lines. Trailing comments and table columns are not aligned. As a result, running the formatter rewrites these files, and any format check flags them. I want these files to be exactly what the formatter emits, with no change in behaviour. Future edits should then produce clean, reviewable diffs instead of unrelated whitespace churn.

The main-window layout test is hand-formatted in several places that disagree with the formatter. It includes windows.h before gtest/gtest.h. Its trailing comments on the short Shift-JIS byte constants, kBrowse and kConvert, are not in one column. The SC_ entries in kStandard and the TextCase rows in TextsAreTheLayoutsShiftJisBytes are padded unevenly, so the brace columns drift. The SendMessageA call in the colour test is broken across three lines even though it fits in two at the configured width. None of this is wrong for the compiler, but the formatter rewrites all of it. The same applies to the application window procedure, the end-to-end conversion test and the keyboard test.

The root cause is drift between the code and the project's clang-format settings. The settings sort includes alphabetically within a block, allow wider lines than the code was wrapped to, and put short case labels on one line. I mean to run the formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand edits would be reverted the next time anyone formats, which is the problem I am trying to end.

The alternative the code invites is to fence the byte tables with clang-format off/on markers, because the formatter's output there is awkward. It splits the kLabel1 declaration so that the name sits on its own line after the type, with the comment beside it. In the conversion test it breaks kFailedText's declaration across several lines and splits its string literal. I choose not to add markers. The adjacent literals still concatenate to the same bytes, the trailing comment still sits next to its constant, and exemptions tend to spread. I would rather keep every file formatter-owned and accept a little ugliness in these few declarations.

Besides the split of kFailedText's string literal, the one change that is not pure whitespace is the include order. Putting gtest/gtest.h ahead of windows.h could matter if gtest or anything after it relied on macros from windows.h being defined first. windows.h is still included before any test code that uses the Win32 API, so the test bodies see the same declarations. Whether gtest itself pulls in windows.h on this platform still needs a look, but the order between those two headers probably makes no difference. The other cases keep their meaning after the reflow:
- The one-line switch cases in WM_SYSCOMMAND still return after Minimize and Restore, and default still breaks.
- The WM_ERASEBKGND and WM_QUERYDRAGICON cases return the same values.
- The lambda in ConvertThroughTheWindow is only rewrapped, and the streamed failure message keeps the same text.
- The MoveCase tables in the keyboard test keep every entry in the same order, now one per line.

Nothing else has to change in the build, because no identifiers, files or values move. I should check that any other source files the formatter touches are formatted in the same pass, so the tree is consistent. I also need to confirm that the formatter version in use is the one the configuration expects, since different versions break lines like kFailedText differently.

For verification, no new test is needed because behaviour must not change. What should hold is that the existing layout, key and end-to-end tests compile and pass as before. The byte strings they compare against are unchanged, since only the whitespace around the literals moves and kFailedText's split literal concatenates to the same bytes. Running the formatter a second time over these files should leave them untouched, and that idempotence is the property a format check in CI would pin down.